When a conversion writes over a file that already exists at the output path, that older file is lost whenever the conversion does not finish. This happens on a failure, a cancel, a quit between the two passes, or the program being killed or losing its display. A cancel even deletes the older file outright.

The older file should come back whenever no new result replaces it. If it cannot be put back, the user should be told which names it now has, including on the next start after a crash.

An output must also never land on another file of the list. It must not overwrite what another entry made either, including on memory cards that ignore case.

Today `runPass` notes what lay at the output path before pass 1 with `LookUpPath`. On an encoder failure or exception, `removeUnfinished` deletes the output unless it still looks exactly like that earlier entry: same device, inode, size and write time. That protects an older file only if FFmpeg never touched it. Once the encoder opens the path, the older bytes are gone, and `removeUnfinished` then deletes the truncated remains. The cancel and abort branch is worse: it calls `DeleteFile(output)` with no check at all. And because the batch only cleans up on the unwinding stack, a SIGTERM, a SIGHUP or Qt's X11 plugin calling `exit()` leaves a partial output and no older file.

Remembering the old file's identity cannot bring its contents back. The older file has to be moved out of the way before the encoder starts. It then either stays gone because a full result replaced it, or is moved back. I want a pending-output object that begins before a file's first pass and is abandoned (delete the new output, restore the older file) or finished. It should be backed by a journal in a state folder, so a run that died without unwinding can be settled on the next start; `SettleEarlierRuns` handles that, and it beeps and lists any files it had to leave under other names. `Abandon` can fail to restore. In that case I set `m_keptAside` and turn the batch's result into an error, and cancel returns `Failed` instead of `Done`. For the `exit()` path I register `endNow` with the program-end hooks. It terminates the encoder, waits up to 5000 ms for it, abandons the output and drops the journal. The `Restore` guard in `Run` removes that hook and abandons on every normal way out.

Two passes share one output. Pass 1 alone, without sound, is no result, so the pending output stays active across passes and is only finished when `pass == passes`. If the next call's output differs while one is still active, the earlier file's passes did not all run, so it is abandoned. After the loop, `Run` abandons once more and treats a failed restore as an error. That covers quitting between the passes.

The clash check compares path strings in `m_written`. That misses Clip.avi and clip.mp4 meeting on a FAT card that ignores case, and nothing stops an output from landing on another source in the list, such as clip.3gp beside clip.mp4 in a phone's folder. I switch to file identities. `m_sources` gathers the list's identities once before the loop, and `m_made` maps each finished output's identity to its source's identity. A source listed twice may still redo its own output. A clash abandons before failing, so an active pending output from the same file gets settled. When recording, I use the identity the pending output saw when it made the file and fall back to `IdentityOf(output)`.

The progress label now shows names through `ReadableFileName`, and so does the kept-files message, so names that are not valid text still display. `runPass` takes `passes` now, which means its declaration in the header has to change along with the new members.

Tests should pin these down. An older file with bytes that are not text must come back byte for byte after a failure, a cancel, and a quit between passes. The output folder must hold no leftover names, hidden ones included. A case-insensitive FAT loop mount, when root and mkfs.vfat are available, should show the Clip.avi and clip.mp4 clash being refused. Killing the program with SIGKILL, SIGTERM or SIGHUP, or taking its X server away, must leave no encoder running. With `XDG_STATE_HOME` set to a test folder, the older output must be back or reported by the next start.